Fallible calls in the shell report failure in two different shapes. Value-returning calls use one variant-based type, and calls with no result return an optional error. Callers have to unpack each shape differently. The project wants one result shape used everywhere, so every service and reader checks success the same way.

Today read_file gets an ErrorOr<std::string> from read_regular_file. It digs the string out with std::get_if and returns nullopt when the pointer is null. FileWindowStateKeeper::setup returns std::optional<Error>, and success is std::nullopt. With Result now the common type, read_regular_file probably returns Result<std::string>. That makes the get_if dance stale, so I test the result directly and pass text.value() to read_window_states. setup becomes Result<void> and returns an empty brace on success. That has to match the WindowStateKeeper base declaration, and the base needs a look to confirm it.

The behaviour stays the same. A missing or unreadable file, or one over kMaxFileBytes, still yields nullopt, and the window keeps its defaults. I add a comment saying so. The other setup overrides, the tray interfaces and test doubles move the same way. A test should check two things: setup succeeds with no data dir, and a bad file leaves the table absent.